The simulator command tests run twice, once over UDP and once over a pseudo-terminal serial link. This doubles their runtime, and the serial pass asks for weaker things. It waits for a generic "command confirmed by device" message instead of the real photo and recording results. With no SD card, it does not check that the photo fails at all. The serial link's own faults already belong to the link tests. I want the command session to run once, over UDP only, with full checks everywhere, as an ordinary single-class test.

Right now TestSimCommands takes a bool in its constructor and stores it in m_serial. A hand-written main builds two instances, one for UDP and one for serial, and sums their qExec results. In initTestCase the serial case starts the simulator with "--no-udp" and "--serial", waits for "SERIAL ready" and calls openSerial at 115200. The UDP case picks a free port, calls connectUdp on 127.0.0.1 and checks udpConnected. After that both cases wait for camera version "3.2.7" and pause past the link-up requests.

The problem is that m_serial spreads into the assertions. In photoAndRecording the serial run only waits for "Photo command confirmed by device" and "Record command confirmed by device". Those messages do not tell start from stop or a captured photo from a bare acknowledgement. In the SD-card test the serial run skips the "Photo command failed" check entirely. So the second pass costs a whole simulator session but proves little about command handling that the UDP pass doesn't already prove better. What it does prove about serial transport belongs with the link tests, which already exercise the simulator and loopback.

I'll remove the serial variant outright instead of keeping it and strengthening its checks. The serial protocol apparently only yields a generic confirmation for these commands, so stronger serial checks would fail. Making the expected message depend on the transport is what already made the file harder to read. A QTest data-driven approach could parametrize the link, but that has the same problem. The assertions still differ per transport, and the session-per-link structure doesn't fit per-function data rows.

So the constructor and m_serial go, and initTestCase keeps only the UDP branch. Each wait in photoAndRecording names its specific message: "Photo captured successfully", "Start recording confirmed", "Stop recording confirmed". The SD test always requires "Photo command failed". The custom main becomes QTEST_MAIN(TestSimCommands). The class needs no constructor arguments, and QTEST_MAIN picks the application type from the Qt modules the build links, probably QApplication here. I should confirm that AppBridge still gets the application object it needs. The explicit QTEST_SET_MAIN_SOURCE_PATH call goes away with the custom main. I believe QTEST_MAIN covers it, but I'll check that nothing relies on the source path being set. The header comment has to say the session runs over UDP only and that serial faults are covered in the link tests.

In the other files, the link tests need a look to confirm they really cover serial open, the SERIAL ready handshake and basic traffic. Otherwise dropping this pass loses openSerial coverage. The build or CTest entry may also pass arguments or expect two result sets from this binary, and it should be checked.

After the change, the test should pin down one operator session over UDP. The camera version must reach 3.2.7. A photo must be reported as captured, and recording must start, count at least two seconds, and stop, each with its own message. With the SD card removed, a photo must fail visibly. Then "sd 0" must bring sdStatus back to 0. All waits stay bounded by kLongWaitMs so a hung run ends.